Interrupting `tessel-cli convert` with Ctrl-C, SIGTERM or SIGHUP while it saves can leave a hidden temporary file beside the target, most likely during an in-place conversion. That clutters the user's directory. An interrupted conversion should leave no leftovers, and the file being converted should still be whole, either the old or the new content.

Today `run_convert` works out the output, which is the input unless `-o` is given, builds a `BatchHost` and `DocumentFile`, then loads and saves. It does nothing about signals. The FileWriter save path makes a hidden file beside the target, and if the default action of SIGINT or SIGTERM ends the process, nothing removes it. I want one call made early in `run_convert`, before loading. That call arms a process-wide handler for SIGINT, SIGTERM and SIGHUP. The handler deletes the hidden files that current saves have listed, then ends the process the way the signal would have.

This belongs in the CLI only, because the editor handles these signals itself. The helper should leave alone any signal that is already ignored or handled, so calling it is harmless. A file being written in place must hold those signals back until it is whole again. That way an interrupt can't leave a half-written target. I also need to include the file_writer header. A test should send SIGTERM during an in-place convert and check three things: no hidden file is left, the target holds either the old or the new bytes, and the exit status shows death by that signal.